Taking over the last kept scheme when settling a large project is slow. For each switchboard, the panels are fetched one switchboard after another, and each panel record may sit far from the one before it. The reads are waited on one at a time, so the waits add up. I want this step to gather what it needs with the waits overlapping. The result must stay exactly the same: the same checks decide whether take-over is possible, the same cursors are put back, and the same current panels and row count are set.

Right now TakeOverLastKept loops over the switchboards. For each one it looks up the kept entry and calls PanelsOf(*sw) to walk that switchboard's panel chain. It then checks currentPanel and every rowPanels place against the chain's size, and for each row calls PutBack on the kept cursors at once. After that it sets sw->Panels.Cursor and adds to rows. So the chain walks are strictly serial, and each one is probably waiting on records that lie far apart. That is where the time goes.

My plan is to walk all the switchboards' chains together, with chains::ElementsOfEach<TSitid>. I pass it the Panels block and PanelCount of each switchboard and chains::PanelLink. It returns one flat Panels and fills an ends vector, and switchboard k's panels lie in [from, ends[k]). I need to check that this helper really overlaps the reads the way I expect. PanelsOf stays a simpler route, but it cannot overlap reads across switchboards.

Because everything is fetched before any validation, the side effects now need care. Before, a failure partway through left earlier cursors already put back and earlier Panels.Cursor already set. Now I run all the checks first: the kept entry exists, it is whole, the step matches, currentPanel is below count, each place is in [0, count), and each row has cursors. I collect (panel, cursors) pairs and the current panel for each switchboard. Only then do I call PutBack on each pair, and PutBack can still fail partway. Last, I assign Panels.Cursor and set rows from the number of pairs. A negative currentPanel still means nullptr. Indexing uses from plus place, so each bound must be checked against count and not against panels.size().

Tests should cover several switchboards with different panel counts, to confirm the right panel is found at each offset. They should check that a rowPanels place equal to count is rejected, and that currentPanel equal to count fails. A mismatched step on a later switchboard should return false without changing any cursors. The row count should equal the total of rowPanels across the switchboards.